When a list run names a list file that cannot be used, the run quietly imports nothing. This happens when the file is missing, when it is a device, a pipe or a folder, or when it is over the 64 MiB cap. The user then sees only the generic "no input file(s) found" message and gets no hint about what went wrong with the list itself. The refusal should say why, with the list's path and the reason: the system's message, "not a regular file", or the file's size against the cap. In a command-line run this should show up as a warning on standard error. Standard output should stay unchanged, and quiet mode should stay silent.

Right now ReadInputList takes no arguments. It calls ReadRegularFile on RunState.InputFile with MaxListFileBytes and gets back only a yes or no. On a no, it adds nothing and returns 0, and whatever reason ReadRegularFile had is thrown away. The tests pin only that nothing is added and that Progress.ResultCount is left alone, for the absent file, /dev/zero, /dev/null, a fifo and the oversized sparse files.

I'll have ReadRegularFile fill in a RegularFileOutcome that carries a problem kind, the system message and the size. ReadInputList turns that into text only when the caller passes a string pointer, and it leaves the string alone otherwise. I'm not adding a global warning sink that ReadInputList would write to. A pointer that defaults to nullptr keeps the existing callers compiling. It also lets ConversionRun::Import hand the text up to Work, which pushes it into state_.ImportWarnings, and the snapshot has to copy that field too. The command-line reporter probably then prints it as "Warning: …" on standard error, and that part still needs a look to make sure quiet mode drops it. I'll keep the formatting in its own ListFileProblemText so the wording lives in one place. The text is the path, ": ", the reason, then "; not read".

Edge cases for the size text: it is printed in MiB with one decimal. So MaxListFileBytes + 1 prints as "64.0 MiB, over the 64 MiB limit". That looks odd but it is honest, and the test should pin it so nobody "fixes" the rounding into something that claims the file is at the limit. An 8 GiB sparse file must print as 8192.0 MiB, and 70 MiB as 70.0. A folder given as the list file should fall under "not regular" like the devices. A file exactly at the cap is read, and it must leave the problem string untouched.

In the tests, I'll preset the problem string to "unchanged" and check it is still that for the at-cap case. I'll add the folder (root) and 70 MiB cases, and for the absent file expect the system's "No such file or directory" text. An end-to-end test should check that standard error carries the warning, that standard output keeps the plain "no input" lines, and that -q leaves standard error empty.